The sysex dialog's Load button and the file-buttons group are built with their own helper for buttons that Enter should not press, while the dialog button helper sits in a casm-specific header. Dialogs outside casm should use the shared helper, so button behaviour is consistent and the duplicate goes away.

Right now NewOwnButton lives in the file-buttons module. It creates a QPushButton, sets the object name, and turns off autoDefault, so Enter does not press the button unless it has focus. The casm dialogs already get their buttons from ButtonPanel. That header sits under casm, which probably explains why general UI code like TFormSysex and NewFileButtons never used it. I am moving ButtonPanel to ui/ButtonPanel.h, switching every casm include over to the new path, and deleting NewOwnButton along with its declaration.

TFormSysex's ButtonLoad and the Load and Save buttons in NewFileButtons then call NewDialogButton. I still need to check that NewDialogButton also sets the object name and disables autoDefault, so Enter keeps its current behaviour. I also need to search for any remaining NewOwnButton callers, and confirm the build system picks up the file at its new location. A test should check that these buttons keep their object names and that autoDefault stays false.